When a program sends a run of DECCOLM switches back to back (CSI ? 3 h / CSI ? 3 l, over and over), the terminal reflows the whole normal-buffer scrollback on every switch. With a large scrollback this makes such a stream very slow, even though the screen is blanked each time and only the final width matters. Consecutive column switches should cost about one reflow at most while keeping the same visible result and reports. Separately, replies the terminal generates on its own (status reports and the like) should reach the host through a channel distinct from user input, so a host can bound them for a child that never reads.

Right now `changeColumnMode` calls `resize(columns, _rows)`, which resizes the normal buffer too unless it waits behind the alternate screen. It then resets the scroll region and margins of the normal and alternate buffers, homes the cursor, and, unless DECNCSM applies on a vt500 conformance, blanks the active screen and clears kitty images. Every DECCOLM on the normal screen therefore pays for a full normal-buffer reflow. After the first switch the screen is blank, so the normal buffer holds only scrollback. Reflowing that scrollback to one width and back gives back what it held, which makes every switch after the first wasted work.

My plan is to track a run of switches. Once a full switch has been done, I defer the normal buffer's part of the switches that follow: the grid, the alternate buffer and the reports still follow each switch. When the run ends, the normal buffer gets a single catch-up switch if it sits at another width than the grid. I only defer when the active buffer is the normal one, it has scrollback, and the switch blanks the screen. A kept screen under DECNCSM has visible content that must be reflowed, and without scrollback there is nothing to save. During a deferred switch, `resize` has to leave the normal buffer alone, so I need a flag that it honours; `resize` itself needs a look for that. I factor the normal buffer's share (size, region, margins, cursor, blanking) out so that both the immediate path and `finishColumnSwitchRun` can use it. Kitty images still clear on every blanking switch.

The hard part is ending the run. Anything else that reaches the terminal must see the normal buffer at the grid's size. That means print, execute, ESC, OSC and DCS handlers all end the run first. In `dispatchCsi` the run ends unless the CSI is exactly a lone `? 3 h` or `? 3 l`, which `isColumnModeSwitchOnly` checks. A mixed CSI such as `? 3;7 h` has to end the run rather than be treated as pure. The outermost `feed` also ends the run, so hosts reading buffers between feeds always see consistent sizes. Switching to the alternate screen inside the run passes through CSI, so it finishes the run before the swap. The alternative, comparing widths and skipping only exact round trips, would still reflow on every odd switch.

For replies, I add a `sendReplyBytes` that goes to the delegate's `sendReply`, and route `sendResponse` and the response-item helper through it. `sendBytes` stays for typed, pasted or clicked input. Tests should pin down several things: that after many alternating switches with scrollback present, the final buffer contents and scrollback match the result of doing each switch fully; that text printed mid-run lands correctly; that a run ending at the original width leaves the scrollback untouched; that DECNCSM and the alternate screen behave as before; and that reports go through `sendReply`.